The checker dialog still uses leftover, unhelpful member names. The list widget holding the checker configuration is called ListBox1. The two menu handlers are Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click, which are misspelled and end in a numeric suffix. Nothing about these names says what they do, and they clash with the prefix convention (lb…, mi…, b…) used elsewhere in the window. They should get descriptive names that follow that convention. Behaviour must not change, including the object names that tests and lookups rely on.

TformSprawdzarka builds its widgets in Zbuduj. Most of them already carry meaningful prefixed names such as lbLog and bZamknij. The hidden list, though, is ListBox1. Transmisja clears it and fills it from transmisja.Konfig(), so it holds the list of checkers. The two public entry points are named after menu captions, one with a misspelling ("Wyruwnaj") and a trailing 1. I want lbSprawdzarki for the list, and miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick for the handlers. This matches the mi… naming the main menu is probably moving to as well (miTransmisjaSprawdzarek, miWyrownajSprawdzarki).

The rename is purely about identifiers. I'm deliberately keeping the Qt object name "ListBox1" as it is. Anything that calls findChild or otherwise looks the widget up by that string should keep working, and the same goes for any styling keyed on it. Changing the object name would be a separate, riskier step. The handler bodies stay exactly as they are: each builds a TransmisjaSprawdzarek over srodowisko_, produkty_ and rejestr_. One then calls PrzygotujSprawdzarki, the other WczytajKonfig, before going on.

Because the handlers are public, every caller has to follow. That means the header declarations and the ListBox1 member declaration, the lambdas in PoleceniaSerwisowe that forward the menu actions, and the dialog tests that call the handlers directly. The compiler will catch any caller I miss. The existing tests for an error leaving the window open, the tool failing without a report, success closing the window, and re-syncing a chosen checker should pass unchanged once they call the new names. That they pass is enough to show behaviour hasn't moved.